The language-file code cannot be built for Windows. Decoding GBK relies on iconv, and reading or creating the INI file uses POSIX open, read and close. qmrConfig.dll and the demo have to build and run there too, with localized labels that appear correctly. Decoding and file handling should work the same on every platform.

Today the text decoding file converts GBK to UTF-8 with iconv. If iconv_open fails it hands the bytes back unchanged. It also replaces one undecodable byte at a time with U+FFFD, which covers a sequence cut off at the end, and it keeps going when the output buffer is full (E2BIG). The INI reader opens the file with O_RDWR | O_CREAT and mode 0644, so a missing file is created and never truncated. If that open fails it tries read-only, so an installed read-only file can still be read. It fails if a read errors. None of this exists on Windows. I'd rather not put #ifdefs inside DecodeLanguageFile and CIniFile::Load. Instead I'll move both operations behind a small platform header, with a POSIX and a Windows implementation. The portable logic stays where it is: the byte-order-mark check and IsContinuation for UTF-8 detection.

Each Windows implementation has to match the POSIX behaviour. It must create a missing file without truncating it, fall back to read-only, and replace a bad GBK byte with U+FFFD rather than drop it. CIniFile::Load should call the shared cfg::ReadOrCreateFile. Tests should cover a GBK file with an invalid byte, a truncated trailing sequence, a file with a BOM, a missing file that gets created, and a read-only file that still loads. On Windows, the dialog tests that check the Chinese tree labels probably exercise this path as well.